The shared tool dialog carries things only one tool uses: the ACM converter's codec source list, the splitter's mode inputs and file, the audio CD maker's minutes bar. Every tool inherits them. The base should hold only what all tools share, and each tool should own its own controls.

Today frmToolDialog answers SetCodecSources for every tool, and BuildCodecLists in the ACM converter only makes a combo it already has non-editable, moves it into place, captions it and connects it. That probably means the base creates the combo, so every other tool carries a codec box it never shows. The base also builds the splitter radio buttons behind m_shape.splitModes. The fix is to move the codec source combo and its filling into frmACMConverter: the converter makes the combo itself in BuildCodecLists and keeps it as its own member, and it gains its own SetCodecSources that adds the entries and sets the current text.

I also replace the hand loop that shifts the Settings children with the base's MakeRoomAtTop(600). Its tab order probably still needs PutFirstInSettings. Whether the launch still reaches SetCodecSources through the view interface needs a look, since the base's override goes away. A test should check that the launch's entries and text appear in the converter's combo, and that other tools have no such control.